A client dataset holding a large view uses far more memory than the data needs. Every record keeps its values as a list of QVariant, plus a second list for the original values. With calculated fields, both lists end up as separate copies for every row, even rows nobody edits. Rows should be held compactly, and the original values should be kept only for records that actually change. Reading, sorting, locating, editing, posting and applying changes must behave exactly as they do now. The point is to let large views stay open without memory growing much faster than the data itself.

Today each `Registro` carries two `QList<QVariant>`: `valores` and `originais`. `abre` and `acrescentaLidos` build each record as `Registro{l, l, ...}`, so the two lists start out sharing data. `calcula` then writes every calculated field into both `r.valores[i]` and `r.originais[i]`. That detaches both lists, so a view with calculated fields holds two full copies of every row. Even without that, each cell is a whole QVariant. So the cost is per-cell overhead, doubled by the originals.

I want rows stored as packed blocks in a `Linha`, laid out by a `FormatoLinha` built from the fields' kinds. `originais` stays empty while the record is unchanged, and `lidos()` answers the originals or, if they are empty, the values. I considered keeping QList<QVariant> and relying on implicit sharing, but the calculated fields break the sharing on every row, and QVariant's size stays. I build `mFormato` in `abre` once `mCampos` is known, since the provider may fill the fields from the result's columns. `Leitura` packs with its own format and reuses one scratch `mValores` list per row.

Reading a cell now means unpacking. `localiza` now holds a copy instead of a reference. `ordena` would unpack twice per comparison, so I unpack the key column into a list once and compare from that. `calcula` unpacks into `mBuffer` and repacks the whole row afterwards. That is fine because only calculated fields change there, and the originals no longer need those values. `edita` unpacks into the buffer. `posta` packs the buffer and takes the previous row with `std::exchange`. When the record is `Inalterado`, it compares the buffer with that previous row, skipping calculated fields. Only when something differs does the previous row become `originais`. A record already `Alterado` keeps its first originals, and an inserted one keeps none. `confirmaAlteracoes` just empties the originals.

The subtle part is `aplicaAlteracoes`. `Alteracao` holds pointers to `QList<QVariant>`, and packed rows can't be pointed at. So I unpack each pending record's values and `lidos()` into a reserved list before any `Alteracao` is built, which keeps the addresses stable. For an inserted record, the second list is now its own values rather than a list of nulls. I still need to check that the provider ignores originals on insertion. Deleted records taken from `mExcluidos` go through `lidos()` too, so they pass what was read or last saved, as before.

Other places change along with this. `Leitura::proximas` and `Provider::le` return `QList<Linha>`, and `acrescentaLidos` takes the list by value so the rows can be moved in. `Linha` needs an empty state, a way to pack from and unpack to a list of values, and single-field access. Null must survive packing for every kind of field.

Tests should cover several things:
- A round trip for each field kind, including nulls.
- Opening a view with calculated fields, where the calculated values are readable and no record counts as changed.
- Posting an edit that changes nothing, which leaves the record unchanged and pending nothing.
- Posting a real change, where the update carries the values as read. A second edit must still carry the first originals.
- A delete after an edit, which uses the read values.
- After confirmation, a new edit compares against the saved values.
- Ordering in both directions with nulls, stable on ties.
- Case-insensitive `localiza`.
- Paged reading through `buscaMais` and `acrescenta`.